Every path that converts between 0x00RRGGBB colours and the display's true-colour pixels works out the channel masks, shifts and scaling on its own. Drawing, the colour tables that record what the screen will actually show, and reading pixels back from a screen capture each do it separately. They do not agree. The capture path truncates when scaling a channel up to 8 bits, while the tables round. On a display with fewer than 8 bits per channel, a captured colour can therefore differ from the colour we believe is shown. The conversion should be defined once and give the same result wherever it is used.

This file builds per-channel lookup tables in MakeTrueColour. For each of red, green and blue it finds the mask's shift with a local ShiftOf helper and takes the channel maximum as the mask shifted down. It then fills two tables. pixel_r/g/b holds the 8-bit value scaled with rounding, (v*max+127)/255, shifted into place. shown_r/g/b holds that quantised level scaled back to 8 bits, also with rounding. The connection code has its own Scale doing the same forward step for PixelForRgb. The capture code's ToImage converts back by truncating, ((pixel & mask) >> shift) * 255 / max, with no rounding term. Since the round trip differs between the two, a captured pixel can come back as a different 8-bit value from the one the shown tables report.

I want one small type per channel holding shift and max, with a Pixel method for the forward step and a Value method for the reverse. Value uses the same rounded formula the shown table already uses. A second type groups the three channels from a Visual, with Pixel(rgb) and Rgb(pixel). MakeTrueColour then fills pixel from Pixel(v) and shown from Value of that pixel. That reproduces the present numbers, because Value extracts (pixel >> shift) & max, which is exactly q. PixelForRgb and the new ImageFromScreen in the image module both call the shared code, so Scale, ToImage's lambda and ShiftOf all go away. I define the methods outside the anonymous namespace so the other files can reach them. Their declaration has to live in a header these files include, which still needs a check.

On edge cases, a zero mask gives shift 0 and max 0. Pixel and Value both return 0 then, matching ShiftOf's old behaviour for a zero mask. Value masks after shifting, which is equivalent to the old mask-then-shift. Stray bits from other channels or alpha do not leak in.

A test should pin down three things. First, on a 5-6-5 layout, Value(Pixel(v)) for every v equals the shown table entry. Second, Rgb of a pixel made by Pixel(rgb) matches what the tables predict. Third, full 8-bit masks round-trip exactly, and zero masks yield 0.